On times-table sheets whose slot numbers reach two digits, such as "(10)", the number runs into the problem text beside it; the problems should start far enough right to clear the widest number and stay aligned. Meanwhile, every sheet keeps its own copy of the "print text at a position" helper. That should be one shared helper that all sheets, this graph sheet included, use the same way.

This graph sheet has its own file-local PrintAt taking a QPointF. It sets the surface's current X and Y and then prints. DrawTop uses it for the kind name at 230, 200, and DrawCircle uses it for the centre mark at the circle's centre. The same body appears in another sheet file. The dot-paper, hundred-cell and times-table sheets have x/y variants, one of which takes the font size. The times-table fix needs its own PrintAt reworked anyway, so I am moving one QPointF form, plus a form that also takes the font size, into the shared rt code. The drills can then call it like every other sheet.

Here the body is identical to the shared one, so I delete the local copy and qualify both calls as rt::PrintAt. Output must not move. I keep the separate SetFontSize calls rather than switch to the font-size overload, so the order of calls stays exactly as it is. Qualifying the calls avoids any ambiguity with a leftover local name. I still need to check that the shared header declares PrintAt and that this file includes it. A test should pin down that the kind name and the centre mark print at the same positions as before.